Drawing strokes and text into the pixel buffer is slower than it should be. The blend that puts a colour over a row of pixels through per-pixel covers goes one pixel at a time in more than one place. The sampling of polygon edges also does needless work for every sample row. The wanted result is faster stroke and text rendering with byte-identical output. Results must still match what cairo paints for the same colour and covers, so that existing comparisons against cairo keep holding.

Today the text path in PixelText::show walks each mask row and does the blend itself, one pixel at a time. A cover of 255 writes src, a cover of 0 is skipped, and anything else goes through blendOver. The strokes code needs the same per-row blend. So I want one shared routine declared next to blendOver, blendRow(src, cover, out, n). It processes two pixels at a time under SSE2 and falls back to the scalar path elsewhere. It must use the same integer arithmetic, because the promise is the same bytes, not just close ones. PixelStrokes gets a covers_ buffer sized kMaxSide + 8 to hold one row's covers before they go to blendRow. The text loop then becomes a single call per row.

In sampleUnion, the active list currently holds full SampledEdge copies, including a `first` field it never reads again. It also runs a separate filter pass each row to drop finished edges. I'll add a slimmer ActiveEdge with just x, step, end and dir. An edge is dropped in the same pass that steps it on, when its end is no greater than r + 1. The insertion sort becomes a shift-based one that skips pairs already in order. When the list is empty, r jumps straight to the next edge's first row, which skips the gaps between shapes. I'm also marking edge and a new cell helper always_inline, since they sit in the hottest loop.

The test has to pin exactness against cairo. It should use every cover value, varied dark, light and mixed destination shades, and an odd row length so both the paired path and the lone last pixel get exercised. Each row should use a different cover order so that each pair mixes unequal covers. An extra column past the row must stay untouched. Zero differing pixels is the bar.